The crash-reporting probe program does not compile for Windows. It pulls in sys/mman.h unconditionally and has a "segv" mode that maps a read-only page with mmap and writes to it. The Windows build, which runs under Wine, needs the probe to build and to keep its other modes working.

The probe picks a failure by mode name. One mode calls the fatal helper and another throws so that std::terminate runs. A third, "segv", writes through a read-only anonymous mmap page to cause a real fault that the sanitizers leave alone. On Windows there is no sys/mman.h and no mmap. The crash reporter also installs no signal handlers there, so there is no fatal-signal report for the segv mode to exercise.

I mean to drop that mode on Windows rather than rebuild the fault with VirtualAlloc. Nothing on Windows would report it, so a replacement would only test a path that does not exist. I will guard the include, probe_segv, and its dispatch branch with #ifndef _WIN32. On Windows, "segv" then falls through to the unknown-mode handling, which I still need to check. The test driver that runs the probe should probably skip its segv case on Windows. The fatal, terminate and tags-from-worker modes should still produce reports on both platforms.